Every time a loaded list is released, the list loader hands freed heap memory back to the system, so each refresh pays for that and the next refresh has to grow the heap again. Memory should still be returned once the large trees read at start-up are freed, but not on every refresh. Separately, a user command that waits for its list should not let the user's next command start halfway through.

Today the file-local ReturnFreedMemory, which calls malloc_trim(0) on glibc builds without address or thread sanitizers, runs inside ReleaseSpent after every batch of spent lists is cleared. malloc_trim is probably costly on a big heap. It also gives back room that the next refresh needs at once, so back-to-back refreshes keep paying to re-grow memory. The real waste to fix is the room held by the trees read at start-up. So I am taking the call out of ReleaseSpent and making the function a member of TListLoader. The caller that finishes the start-up load, probably the main window once its lists are in, can then trim once. The header needs the declaration, probably static since it uses no state, and I still need to find that caller and add the call there. The sanitizer guard stays as it is. The benchmarks should compare a refresh straight after another one with a refresh after the window has been idle.

WaitIdle spins processEvents with WaitForMoreEvents, so it also delivers the user's clicks and keys. A second command can then start while the first is still waiting for its list. Adding ExcludeUserInputEvents keeps timers and the worker's signals flowing, so the wait still finishes. User input stays queued and is handled after the wait ends, so each command runs to its end first. A test should check that a click made during a wait runs only once WaitIdle has returned.